The fake spreadsheet finder used in tests always returns the same answer. That makes it impossible to test code that asks for the spreadsheet program more than once and should react when the answer changes between calls, for example a program that is missing at first and found later. The fake should be able to return a different result on each call so those scenarios can be covered.

Right now FixedSpreadsheetFinder::find increments calls and returns program, which defaults to soffice with the -n argument. A test can change program between calls, but only from outside. So it cannot describe a sequence of answers up front, such as "nothing found, then soffice", and then let the code under test drive the calls. I am giving the fake a list of optional results that find consumes in order, front first. Once the list is empty, find falls back to program. That keeps every existing test working unchanged, because the list starts empty. A callback would be more flexible, but a plain queue is easier to read in tests.

An entry can itself be an empty optional, so "not found" can be queued just like a real program. The calls counter still goes up on every call, whether the answer came from the queue or from the fallback. New tests should check that queued answers come out in order, that the fallback applies once the queue runs dry, and the count of calls.